The screenshot mode can only picture the main window. Starting the program with --screenshot saves the main form, optionally after typing a query into the search box, and then exits. There is no way to get a picture of the "Share My Files" window, so documentation images and visual checks of that dialog still have to be captured by hand. I want the same command-line screenshot run to be able to target that window instead. The saved picture should show the dialog with its folder tree filled in and the first drive opened one level, so the image is useful. The default should stay the main window.

Right now main() parses --screenshot, --query and --content. If --screenshot is set, it calls takeScreenshot with the main window. That helper fills the search box on a timer and saves a grab after a delay. Nothing lets the caller pick a different window. I want to add a --window option with a value, defaulting to "main", so existing invocations behave as before. When the value is "share", the run branches to a separate helper. I'm not adding a flag per window, because one named option leaves room for more windows later.

The share helper reaches the form through window.shareSettingForm() and calls showForm(). It then expands the first top-level item of folderTree(), guarding against an empty tree with a null check. It grabs the form rather than the main window. Both accessors need to exist on TMainForm and TShareSettingForm, so I have to check for them and add them if they're missing. Timing is the delicate part. I wait 1500 ms before showing the form so the main window has settled. After expanding, I wait 300 ms more so the expanded children are painted before grabbing. The exit code follows whether save() succeeded, which lets scripts detect a failed capture. The 300 ms timer is parented to the form, so it can't fire after the form is gone. Any value other than "share", including a typo, falls through to the main-window path.

A test should pin down that the form's folder tree has a first item once showForm has run. The screenshot helpers themselves are hard to unit-test. Separately, the main-window test now expects the own entry in the user list to read "testpc(My PC)" instead of "(My PC)", so the caption code probably changes alongside this and needs its own look.